The push-plugin tests touch the shared registration slot without the lock that guards it. They set `pm::PENDING.sender` directly and check whether it is set, even while a register call may still be in flight or the plugin may be finishing one on another thread. That is a data race inside the tests. A thread checker can flag it, and it makes the checks unreliable. The tests should read and write the pending sender the same way the plugin does, under `pm::PENDING.mutex`, so that they stay race-free and still check the same behaviour.

Right now the tests reach into `pm::PENDING` in two ways. The bundle-less test plants a waiter by moving a oneshot sender straight into `pm::PENDING.sender`. Several assertions then read `static_cast<bool>(pm::PENDING.sender)` with no lock. One case checks that a granted registration leaves the slot empty. Another checks that a timed-out call's sender is still present, and that a late `pm::finish` empties it. The slot has a `mutex`, and the plugin probably touches the sender only while holding it. Register calls and finish can run off the test thread, so these bare accesses race with the plugin's own locked ones.

I am adding one small helper, `slot_filled()`, next to the other test utilities like `ready`. It takes a `std::lock_guard` on `pm::PENDING.mutex` and returns whether the sender is set. This keeps every assertion a single readable call. The alternative is a scoped lock repeated at four sites, which is noisier and easy to forget the next time someone adds a check. The one write, where the bundle-less test plants its waiter, gets its own short scope with a lock guard. I close that scope before calling the app, so the lock is never held across `app.call`. If it were, the plugin could block trying to take the same mutex.

A helper answers one question and then releases the lock. The value it returns can go stale right away. That is fine here because every assertion runs after the result it depends on has settled. The register future has been answered, the timeout has passed, or `pm::finish` has returned on this thread. The helper does not change what is being tested. It only makes the reads properly synchronized.

Nothing else in the file needs a lock, as far as I can tell. `NAVIGATE`, `ON_MAIN` and `DELEGATE` are read with `.load()`, so they look like atomics already. Still, I should check the rest of the file for any other direct use of `PENDING.sender`. The tests themselves should assert exactly what they did before: the slot stays filled when an unbundled app rejects register, it is empty after a grant, and it is filled after a timeout and then emptied by the first late token.